When `link` or `sweep` is given an --out folder that holds its own inputs, it clears the earlier results and can delete those inputs: the model library, a kit's .ibs, library or .ami file, the channel files, or the channel list. Such runs should be refused with a clear message before --out is touched.

Today `PrepareLink` runs `CheckSizes` and then builds `LinkInputs` from options.out. In `SweepCommand`, an `OutputFolder` is made right after `ParseSweepFlow`. Either way, --out is prepared, and earlier results cleared, before anything asks whether the inputs live there. The fix is a check between `CheckSizes` and the first touch of --out. It collects every input as a labelled `RunInput` and passes the list to the shared `RefuseInputsInside` helper. I declare two things in this header: `ModelInputs`, which lists one model's files, and `RefuseInputsInOut`, which checks both commands' inputs. Keeping them together means `link` and `sweep` cannot drift apart.

A kit's library and .ami file are found only through `KitModel::Find`, so those paths have to be resolved up front. If the kit cannot be read, I skip those two entries instead of failing. Opening the model later refuses it with the real reason. Sweep channel files come from `SweepChannelFiles`, together with --channel-list itself. Empty options are probably ignored by `RefuseInputsInside`, but that needs a look. Tests should cover a tx library under --out, a kit's .ami file under --out, and a sweep channel file under --out. Each should be refused, and an earlier result left in --out should still be there afterwards.